In the ray-and-circle mode of the intersecting-lines window, a circle whose other crossing lies a hair behind the beginning point should not fail the calculation. That crossing is not a solution, so it should be ignored. The crossing ahead should still show, with "Data entry okay" and Print enabled, just as when the other crossing lies a little ahead.

A crossing behind the beginning point is never a solution. A crossing so near ahead that its distance shows as 0.000 counts as "on the point" and fails with "Awaiting valid data entry...". I believe the calculation runs the on-the-point test before it asks which side the crossing is on. A crossing a fraction of a thousandth behind then trips the nearness test, and the whole entry fails even though that crossing should simply be dropped. The fix belongs in the calculation: decide behind or ahead first, and apply the nearness failure only to crossings ahead. The B/B ray case, judged against both rays, needs the same ordering.

This window test pins what the user sees. It enters beginning 0,0, centre 10,1, azimuth 0 and radius 10.05. Row 1 should read From Beginning, 0°, 20.000, 20.000, 0.000, and rows 3 to 6 should be blank. The status should be "Data entry okay" with Print enabled. After retyping the radius as 10.049, the status and Print should stay the same, and row 5 should show the second crossing at 0.001, 0.001, 0.000.